The exception a user cancellation raises is declared only in the wait-indicator header. Code that wants to catch it, or to treat it as one of the engine's own errors, has to pull in the whole wait-indicator interface. The cancel exception should be declared with the engine's other error types so it can be reached from there.

Right now the wait-indicator header declares ECancelWaitIndicator itself. It is a bare std::exception whose what() returns an empty string. ShowWaitIndicator raises it when the user cancels, and launchers catch it to set the worker's cancel flag and join the worker's thread. Having it here ties every catcher to this header, and it leaves the exception outside the engine's shared error declarations. I'll move the class into engine/errors.h and include that header here. That way ShowWaitIndicator's documented contract still compiles against this file, and existing includers keep seeing the type.

The class needs to move whole. It should keep the same name, stay in the vx namespace, and still carry no message, so the catch sites stay correct. errors.h must not include the wait-indicator header back, or the two would include each other. I still need to check whether other code relies on the class being a plain std::exception and not some engine error base. A test should pin down that cancelling still makes ShowWaitIndicator throw ECancelWaitIndicator, and that including only errors.h is enough to catch it.